The placeholder tile initial gets a dark drop shadow, but it is drawn as ordinary text. It should be drawn the way other shadowed frame text is drawn, using the existing silhouette mode. Today the centred text helper gives no way to ask for that.

DrawPlaceholder draws the initial twice through DrawFrameTextCentred. The first pass is a black copy offset by 2 pixels, and the second is the white glyph on top. DrawFrameText already accepts a silhouette flag and passes it on to TextPainter::Draw. DrawFrameTextCentred and TextPainter::DrawCentred lack that flag, so the shadow pass can only render as normal text. I could compute the centred position in DrawPlaceholder and call DrawFrameText directly. That would duplicate the centring maths that DrawCentred already does, so instead I'll thread the flag through.

I'll add a trailing silhouette parameter that defaults to false to DrawFrameTextCentred in the header and to TextPainter::DrawCentred. DrawCentred then forwards it to Draw. Because of the default, other callers keep their current behaviour, though I should still check them. Only the shadow call in DrawPlaceholder passes true. The white pass stays as it is. A test should check that the centred position is the same with and without silhouette, and that the flag actually reaches Draw.